Several ball and robot test files each keep their own private copies of the same small builders. There is one that parks a team far off the field, one that makes a ball from direction, speed and position, one that turns a ball into its published state, and a pair that parks blue and yellow robots far away. The copies are identical or nearly so, and they can drift apart without anyone noticing. I want the tests to share one set of these object fixtures, with every test keeping exactly its current setups and expectations, so that later test files can reuse them.

This test file covers the ball's free motion and its rebounds from the four sides. It defines three helpers in its anonymous namespace. equipe_fora_do_campo(x) fills robots 1 to 3 with angle 0, speed 0, an X of x + 200 * n and a Y of 5000. bola_em builds a TBola from direction, speed, x and y. publicado copies a TBola back into a TEstadoObjeto. The local adapters move_livre and both overloads of rebate use them, as do TruncaOndeAPrevisaoArredonda and the contact-point loop in RebateLateralPertoDeRobo.

The ball-step test file has the same three helpers word for word. The ball-event test has its own equipe_fora_do_campo plus a bola_de that builds a TBola from a TEstadoObjeto. The robot-collision test has azul_longe and amarelo_longe with fixed positions. This duplication is the whole problem. Nothing is wrong in the physics. The concern is that a fixture tweaked in one file silently diverges from the others.

I'll put these helpers in one shared header under tests/core. It goes next to the existing test_support header, inside a `teste` namespace, so the names don't clash with anything in `zandova`. They'll be called Equipe_Fora_Do_Campo, Bola_Em, Publicado, Bola_De, Azul_Longe and Amarelo_Longe. I could instead fold them into test_support, which the ball-event test already includes. But that header's purpose is broader, and keeping object builders in their own header means a file that only needs fixtures pulls in only fixtures. Capitalised names match the style of the production calls beside them, such as Movimenta_Bola and Rebate_Lateral.

In this file the change is mechanical. I delete the three local definitions and include the new header. Then every call goes through `teste::`, and I rewrap where lines grow past the column limit. The Bola4 struct, its operator==, the `de` converter and the local move_livre and rebate stay local, because they are specific to this file's table style. The header's definitions must produce exactly the same values as the deleted ones. That means the same 200 * n spacing and Y of 5000 for the far team, and robot 1 through 3 filled while index 0 stays zeroed. For Azul_Longe and Amarelo_Longe it means the same fixed coordinates the collision test used. One subtlety is the rebate overload that defaults to teams at 2000 and 4000. Those arguments must stay the same, since the robot-contact cases build those same teams directly, then overwrite a single slot (azul[3] or amarelo[1]) and rely on the others being out of reach.

The other three test files change the same way. The header also needs to be reachable from each test target's include path, and the build setup for the test targets still needs a look. If the header holds non-inline function definitions, each test binary that links several of these files would hit duplicate symbols. So they should be inline, or live in a small source file compiled once into a shared test library.

No new test is needed. The behaviour under test does not change, so the existing expectations are the pin. That covers the stuck speed of 25, truncation to 1280 with the Bola_Direita code, and the contact points for blue and yellow robots. Every current case passing unchanged, in all four files, shows the shared fixtures reproduce the old ones exactly.